Writing to a peer that has stopped reading blocks the multiplexer's writer with no bound. A reader thread that answers a call with a large reply can stall the whole connection. There is no way to say "send what the socket takes now and leave the rest" or "give up at this point in time". The low-level descriptor helpers only offer blocking, all-or-nothing I/O. Reads also fail outright if a descriptor is in non-blocking mode. I want writes that can stop at a deadline or not wait at all, reads that tolerate non-blocking descriptors, and a clean, signal-free failure when the peer is gone.

Today ReadFull loops on read(). It retries on EINTR, treats 0 as end of input (kEndOfInput between units, "unexpected EOF" inside one) and turns every other errno into a failure. EAGAIN is one of those, so it fails too. BufferedReader::Fill carries its own copy of the same loop. For writing there is only SendAll, which the multiplexer calls under a write mutex. It returns only when every byte is out or the socket errors.

The multiplexer is moving to a queued writer. It appends frames to a queue, sends whatever the socket accepts right now, and either waits for writability until a deadline or hands the leftover to a later flush. It needs three things from this layer. The first is a send that never blocks and never raises SIGPIPE. I use MSG_DONTWAIT with MSG_NOSIGNAL per call instead of flipping O_NONBLOCK on the socket with fcntl, because that flag is shared with the reader thread. The second is a wait for readiness that honours an optional deadline. The third is a read primitive that copes if the descriptor does end up non-blocking. I factor that read into a single ReadSome and build both ReadFull and Fill on it, so the two loops stop drifting apart.

There are several edge cases to handle:
- In ReadSome, EAGAIN on a blocking descriptor means a receive timeout expired. That must stay an error rather than turn into an indefinite wait, which is why I check O_NONBLOCK before polling.
- In WaitUntilReady, I round the remaining time up to milliseconds so poll cannot wake just short of the deadline and spin. I clamp it to INT_MAX.
- A deadline that has already passed, including the time_point::min the no-wait path uses, returns kTimedOut without polling.
- EINTR and a poll timeout both loop back and recompute the remaining time.
- POLLERR or POLLHUP count as "ready", and the following read or send then reports the real error.
- SendNow reports a full socket as zero bytes. Callers must only pass non-empty data, because a zero from an empty send would look the same.
- ReadSome likewise returns 0 for an empty buffer. ReadFull only calls it while bytes remain, so that cannot be mistaken for EOF.

I keep "write" as the FromErrno label so the broken-pipe message still reads "write: broken pipe". The new code needs fcntl.h, poll.h and cstdint. BufferedReader drops its direct unistd and cerrno use. Whether SendAll still has callers needs a look.

Tests should pin down several behaviours. A no-wait write of far more than a socket buffer returns at once and asks for a flush. A deadline write returns kTimedOut no earlier than its deadline, and its queued bytes still arrive intact after a flush. A write to a closed peer fails with the broken-pipe message and no signal. ReadFull keeps its EOF distinctions unchanged, and ideally a read on a non-blocking socket waits for data instead of failing.